The Info menu items that open the Quillpads website, open the message board, or start an e-mail to the developer fail silently. When the desktop has no program for the address, or refuses it, the user clicks and nothing happens, with no hint why. Each of these actions should tell the user when it could not be done. The message should say which thing failed, give the reason the desktop reports, and show the address so the user can open it by hand. The app tests should cover both the normal hand-off and this failure path.

Today the three App actions, _InfoQuillpadsWebsite_Action, _InfoQuillpadsMessageBoard_Action and _InfoEmailtheDeveloper_Action, each build a QUrl from BuildInfo and call QDesktopServices::openUrl. They ignore its result, so a failed hand-off leaves no trace. QDesktopServices gives only a bool back, not a reason. The test catches the addresses by registering a UrlCatcher QObject as the url handler for "https" and "mailto". That proves the addresses are right, but it cannot make the hand-off fail, so no failure message can be tested.

I want one platform entry point that takes the address and a sentence saying what failed. It shows an alert when the hand-off fails and can be replaced in tests. I could check openUrl's bool in each action, but that repeats the alert code three times and still gives no reason. I could keep QDesktopServices::setUrlHandler in tests, but then the test depends on Qt's handler rules. So a small DesktopHandOff module offers OpenOnDesktop(url, failureText) and a test hook, setHandOffHandler, that receives a HandOff carrying the address. The hook returns a failure string, empty meaning success. The alert text is the action's sentence, a blank line, the reason, a blank line, then the address. The address goes last so it can be copied.

Edge cases: if the handler returns an empty string, no alert may appear. Each failing action must give its own alert, not one combined message. The mailto address is built as "mailto:" plus SupportMail, and the alert must show it the same way. The App source drops its QDesktopServices include in favour of the new header. The test must reset the hook with setHandOffHandler(nullptr) at the end so later tests are not affected. The real desktop path inside the module probably still wraps QDesktopServices::openUrl and needs a reason for its failures; I should check how it gets one.

The test rewrite drops UrlCatcher and its Q_OBJECT, along with the QDesktopServices include. It runs the three actions once with an empty failure string. It checks the three addresses in order (website, board, mail) and that dialogs().messages stays empty. Then it sets the failure to "No program for it." and runs all three again. It checks that dialogs().messages holds exactly the three composed texts, in that order.